Some buttons in the Form11 dialog cannot be found by their designer names: the "Use E-mail For Form Handling" button and the OK and Cancel buttons. Tests and tooling that look controls up by name, such as Command1 for OK, get nothing back. Every control in these builder windows should be reachable by its designer name.

In Form11's constructor, the text field Text1 gets a name through the line helper, and Combo3 gets one through editableCombo. Command3, Command1 and Command2 are plain QPushButton objects with no objectName, so findChild<QPushButton*>("Command1") returns null. The menu test now finds OK by name instead of matching the "&OK" text, so it fails for this form. Form9, Form10 and Form23 already get the same treatment, and any other builder this test opens probably needs it too.

The fix is to call setObjectName right after each of these buttons is created, using its member name. Form10 uses a table loop because it has many buttons, but Form11 only has three, so direct calls read better here. The names must match the member identifiers exactly. The test should check that findChild on "Command1" succeeds, that its text is "&OK", and that clicking it inserts the expected markup.